Typo correction checks hundreds of spelling variants per keystroke to see whether each can be cut into pinyin syllables. Every check scans its variant from the start, so the cost grows with input length. Variants differ from the typed text only in a short stretch, so the check should cost about the same no matter how long the input is, and its answers must not change.

Right now `maybe_correct` calls `has_segmentation` on every variant from `correction_variants`. That function walks forward over every reachable position of the whole string, so a long input pays its full length once per variant. Every variant is the input with a key swapped, dropped, inserted or respelled, so the part before and the part after that spot are the same each time. I'll build one `VariantSegmentations` per input. It stores which prefixes of the text can be cut into syllables (`from_start_`) and which suffixes can (`to_end_`). Then for each variant I find the longest head and tail it shares with the text and only run the search through the changed middle. Caching results per variant string wouldn't help, because most variants are different strings.

The tricky cases are short inputs and empty ones, a head and tail that overlap (`tail_limit` prevents this), and apostrophes. The last boundary before `same_head` can lie up to `kMaxSyllableBytes` back. The other callers of `has_segmentation` stay as they are. I'm moving the step that takes one cut, past an apostrophe or past a syllable, into `each_boundary_after` so the old check and the new class use the same rule. The test should compare the new class with plain `has_segmentation` for every one-byte substitution, insertion and deletion, every two-byte deletion, and every respelling with an "h" added, across several sample texts.